When the smooth inputs are on an extreme scale, the leaf bases can overflow, and the fit at some observations becomes infinite or NaN. The sampler keeps running and stores these values as if they were posterior draws, in the saved samples and the posterior means for both training and test data. In the probit driver an infinite fit is mapped to a probability of 0 or 1, so the overflow goes unnoticed. Instead, the fit should stop with a clear error. The error should name whether the observation is a training or test observation, give its number and the iteration, and point to the scale of the smooth inputs.

The shared sampling loop in run_iteration handles each saved iteration (iter past burn-in, on the thinning grid) the same way. It takes st.allfit for every training observation, and the test fit built by add_leaf_values when test data exist. It maps each value through R::pnorm when steps.probability_scale is set, then writes it into fit_train or fit_test and adds it to the running means. Nothing checks that the value is a number. If the leaf bases overflow at some input, the non-finite value propagates into the returned samples and means. In the probit case R::pnorm turns plus or minus infinity into 1 or 0, which looks like a perfectly valid probability.

The check therefore has to look at the raw fit, before the probability transform, or an overflow in the probit driver would be hidden. I'll add a small helper, check_fit_value. It returns at once when std::isfinite holds, which needs <cmath>. Otherwise it calls fail with a message built with value_text. The message gives the kind (training or test), the observation and iteration as 1-based numbers, and a hint about the scale of the smooth inputs. I'll call it in both saved-sample loops, right before the transform. A single helper keeps the wording identical for training and test, and it serves both drivers because the loop is shared.

I'm choosing not to scan allfit on every iteration, burn-in included. The saved loops already visit each value, so the check adds only a comparison where the work is already done. The test fit is only computed at saved iterations anyway. The cost is that an overflow confined to burn-in is not reported here. For the Gaussian driver, the new check that sigma stays finite and positive at end_iteration probably catches that earlier. For probit, the first saved iteration should still expose it if the overflow persists.

Set-up also gets tightened along with this. set_up_fit now calls check_training_count right after parse_training_data, and calls warn_uniform_cut_range on X_cont_train when there are continuous predictors, passing a.unif_cuts. I still need to look at those helpers to confirm their signatures match these calls and that the warning stays quiet when uniform cuts are off. On the Gaussian side, check_outcomes now rejects outcomes whose squares sum beyond a double, and check_error_scale vets sigma0, nu and lambda together. These are separate guards against the same class of overflow.

A test should give one smooth input a scale large enough to overflow the bases. It should then expect an error naming a training observation and iteration, for both the Gaussian and the probit driver. The probit case matters most, since that is where the old behaviour produced plausible-looking output. A second test should keep the training data sane and place the extreme input only in the test data. That test should expect the message for a test observation. A well-scaled fit should still return unchanged results.